The fault-injection preload library can fail writes, syncs, closes, links, renames and chmods, but nothing else. The writer is gaining a fallback: when the new file cannot be given the old one's owner, it rewrites the old file in place through a full copy beside it. That path cannot be tested under fault today. It needs chown calls that all fail, the way a file system that keeps root from giving files away behaves, while a separate fault hits another call. Faults are also wanted on truncating, preallocating and setting extended attributes on a file, so every step of that path can be broken on purpose.

Right now the shim knows six operations: write, sync, close, link, rename and chmod. A plan picks one of them with op=, and the fault hits it by call=, from= or after=. The hit check increments the per-op counter and fails only when the op equals cfg.op and the count matches. A plan can describe only one fault, so it cannot say "chown never works, and on top of that the disk fills part-way through the copy". The tests planned for the owner-not-kept path need exactly that kind of combination. Running as root, they have to make chown refuse so the writer takes its in-place route, and then break that route at several points.

I am adding four operations: chown, truncate, allocate and xattr. I will wrap the entry points that probably matter for each one: fchown, chown, lchown and fchownat for chown; ftruncate for truncate; fallocate for allocate; fsetxattr for xattr. Each wrapper follows the existing pattern. It calls resolve(), gates on fd_inside or path_inside against "under", calls hit(), and otherwise forwards to the real symbol it found through next(). With a 64-bit off_t build, glibc callers can bind to ftruncate64 and fallocate64 rather than the plain names, so I wrap those as well. Both map to the same op, so the counts stay the same either way. The op_names table has to grow in step with the enum, because the op=, report and new refuse parsing all look names up in it.

For the combination, I considered letting op= take a list. That would tangle the meaning of call=, from= and after=, which are defined for a single op. A separate key is simpler: refuse=OP:E makes every call of OP fail with E, independent of the main fault. It needs two fields, refused_op (-1 when unset, which configure sets) and refused_error. In hit() the counter still increments first, so the report keeps counting refused calls. The refusal check then runs before the normal fault check, which means it wins if the same op is named twice. It sets errno and returns 1 without looking at action=kill, since a refusal is meant to be a steady condition of the file system and not a crash point.

Some parsing edge cases. A refuse value with no colon is ignored. An unknown op name leaves refused_op at -1 and so does nothing, even though refused_error gets set. errno_of is reused, so the error names it accepts, such as EPERM, come from the existing list. The value is split in place at the colon. That looks fine, because the plan is parsed into a scratch buffer, but it is worth a glance to confirm the buffer is writable.

The header comment needs to list the new ops and the calls under each, and to document refuse= with chown:EPERM as the example. Elsewhere, the stress test's ShimOps list names only write, sync, close, link and rename. Whether it should cover the new ones needs a look rather than an assumption.

The tests should pin down several things. With refuse=chown:EPERM alone, a root save of an existing file succeeds in place with the new bytes. Adding a write fault partway through the copy leaves the old file untouched and removes the copy. A fault after the old content has been touched keeps the copy, names it in the error, and leaves it holding the whole new file. Faults on truncate, allocate and xattr should each be reachable and counted in the report.